When the main window closes, it deletes every file it extracted for viewing by its stored path, whatever that path now points to. Cleanup should only delete files that are still inside the viewer's own private folder, so that files elsewhere are never touched.

At present, TMain::FormDestroy walks m_ViewedFiles and calls unlink on each stored path without checking it. If the private folder's name has since been replaced by a link, those paths resolve somewhere else, and files outside our folder get deleted. The comment I am writing says that in that case the component empties the folder itself through its descriptor. So I only need FormDestroy to stop acting on paths it can no longer trust.

I ask m_Pak.PrivateDirectory() for the folder that is still ours. That call may throw, and it probably returns nothing once the folder is no longer ours. In either case I skip every unlink. Otherwise I unlink only the entries whose path starts with that folder, using rfind at position 0. The clearing of m_ViewedFiles and the association maps stays as it is. Tests should cover three cases: files inside the folder are removed; nothing is deleted when PrivateDirectory throws or gives an empty string; and an entry outside the folder survives.